Assigning a value spec to a container by hand through its property setter leaves the container marked as already validated for the old spec. Its existing members are then never checked against the new spec. A spec bound this way should count as not yet applied, so later validation actually runs against it.

Today a `RefRole` is a single accessor, `of`. Under the hold, the property setter swaps the new reference into the field that accessor names, and it does nothing else. For `VALUE_SPEC` that means `value_spec` changes while `validated_for` still points at whatever the container was validated for. Code that trusts that mark would then skip checking the members against the new spec. The fix belongs in the same hold as the swap, so nothing can observe the new spec paired with the stale mark.

I am adding an optional second hook, `also`, to `RefRole`. It defaults to nullptr, so `ONCHANGE_CALLBACK` and any other role keep their current behaviour, and the setter calls it only when it is set. For `VALUE_SPEC` the hook clears `validated_for`. I prefer this to special-casing the value spec inside `Properties`, which stays generic over `Fields`. A test should bind a new spec by hand on a populated container and confirm that its members are then validated against it.